The setting database controller tests keep their own copy of the full SETTING_TABLE column list, and they also carry a long test that rebuilds a pre-1.0 setting database by hand and walks it through the version upgrade. The project already has a shared helper that builds old databases table by table. So the same schema knowledge lives in two places, and they can drift apart without anyone noticing. I want these tests to take the expected setting columns from that one shared description. Upgrade coverage should sit with the other upgrade tests, not inside the controller tests.

Right now the test file defines kSettingColumns in an anonymous namespace. It lists all the SETTING_TABLE columns in table order, from CurrentCityIndex through NotificationPopup, each with its SQL type. Four places use it. CreatesTheDefaultRowWithTheCountryRule compares TableColumns(path, "SETTING_TABLE") against it to report "current" or "other". UpgradesAnOlderSchemaToTheCurrentColumns uses it three times. First it builds a CREATE TABLE from every entry except the last, so the table has no NotificationPopup. Later it checks that the upgraded table matches the full list, both after the upgrade and after a repeated UpgradeDB(0.0).

The trouble is duplication. The shared old-database builder describes every table's columns, along with the version that adds them and their ALTER default. That makes it the natural single place for "what SETTING_TABLE looks like at a given version". Keeping a hand-written copy here means any schema change has to be mirrored in two spots. The upgrade test also writes VERSION_TABLE and the old setting table with raw SQL, which duplicates what the builder exists to do.

My plan is to drop kSettingColumns and have the default-row test compare against old_db::SettingColumns() from OldDatabaseBuilder.h. That keeps the check meaning the same: the created table has exactly the current column set in order. I could instead keep the list here and have the builder read it from this test. But the builder already holds every other table, so the direction should go the other way. I am also removing UpgradesAnOlderSchemaToTheCurrentColumns from this file, not porting it in place. What it exercises is the version-driven upgrade flow: VersionData::InitializeDB, IsNeedToUpgrade, the controller's UpgradeDB, and the log line for the pre-1.0 ALTER TABLE SETTING_TABLE ADD NotificationPopup INT. That is upgrade behaviour, not controller behaviour. Before I rely on the upgrade tests that use the shared builder, I still need to confirm they cover the same ground.

There are edge cases in the old test that I do not want to lose silently. One is that a second UpgradeDB(0.0) on an already-current table logs "duplicate column name: NotificationPopup" and leaves the columns unchanged. Another is that UpgradeDB(1.0) and UpgradeDB(2.0) open nothing, so a deleted .setting.db stays missing. A third is the existing row coming through as "010", with NotificationPopup reading 0 after the column is added. Wherever the upgrade coverage lives, it should pin these down: the stored 0.9 version, the final 2.0, the single UpgradeDBTables log line, the repeat being harmless, and no file being created from 1.0 on.

With that test gone, a few includes become dead. unistd.h was only there for unlink, and VersionData.h only for VersionData::Make. I am replacing them with OldDatabaseBuilder.h. sstream stays, and so do DeviceFixture.h, SettingDBController.h and SqliteTestUtil.h, since the remaining tests still use Describe, SetDevice, TableColumns, Column and the log capture helpers. The builder's header must expose SettingColumns() in a form that compares equal to the vector TableColumns returns. It should yield the same column type that kSettingColumns used, and the comparison in the default-row test depends on that.

After this, the default-row test should still report "current" for every device and country case. If it does not, the shared description and the real schema disagree, and that is exactly the drift this refactor is meant to surface. The rest of the file, including the busy-handler test that checks "Busy Handler Called! : CNT(1)", stays as it is.